The test ALSA control plugin (the tkztest stub) has several one-line function bodies and compound statements packed onto single lines. Its layout does not match the project's automatic formatter style that the rest of the test code is being brought in line with. It should be reformatted so the formatter reports no differences, with no change at all in behaviour.

Right now the stub control plugin squeezes whole bodies onto one line. Count's body sits on one line: it casts ext to void and returns 1. In Write, the block that prints both values to the log file and closes it is all one line inside a braced if. In the config-parsing chain in the SND_CTL_PLUGIN_DEFINE_FUNC for tkztest, the "name" branch is longer than the column limit the formatter enforces. The other branches are short enough to stay on one line. The C++ test sources are getting the same treatment: nested ternaries are aligned, and anonymous struct tables and long row literals are broken up. So this file should match, or a formatting check would keep flagging it.

I only split lines and expand braces. I leave semantics, names and argument order alone. Count still returns 1. Write still copies two longs into c->value, appends them to the log when fopen succeeds, and returns 1. The "name" branch still snprintf's into c->name when the key is "name" and the string lookup succeeds. I don't rewrite the else-if chain as a table or switch, because that is a logic change and doesn't belong in a formatting pass. Nothing else has to change. No new test is needed, since the existing plugin tests that read the log and the control name already cover this. They should pass unchanged, and the formatter should report the file as clean.